The test for the maximise toggle on Form1 checks the form's internal size mode at several steps, next to what the window shows. That ties the test to a private detail: any rework of how the form tracks its compact and expanded view breaks it even when the window behaves correctly. The test should check only what a user sees: the window state, the client height and the width after each step. Its step table should also read as a clear story of the toggle.

Today each step in MaximiseFlipsBetweenCompactAndExpandedAndNeverStaysMaximised has four fields: the state to set, the state wanted, the client height and a sizeMode. The sizeMode is -1 for "any", and otherwise it is compared against rig.form.state().sizeMode. The first step's comment, "the nested events' 0 is overwritten", describes the form's bookkeeping rather than anything on screen. The heights already tell the story: 6150 when expanded, 3360 when compact, and width 8085 throughout. So the size-mode check adds coupling without adding coverage. I will drop the field and its conditional check and keep the three observable assertions in the loop unchanged.

I could keep sizeMode and make every entry -1, but that leaves a dead column and an unused branch. Removing it is cleaner. To keep the table short, I will add local aliases for Normal and Maximised and reword the comments so they describe behaviour. The nested resize events must not undo the flip. While minimised, a maximise may leave the window maximised. Restoring to normal keeps the expanded size. The next maximise then stays expanded before the following one compacts to 3360.

The sequence and its expected values stay the same, so the test still covers the edge cases: the first flip from compact, the round trip, the minimised exception, and the restore that keeps the size. I should still check whether any other test reads sizeMode; if none do, the form may be free to change how it stores it.